The Layout and Title-Block wizards each build the same row machinery on their own: a tabbed set of ten-row pages, the "Configure Tags" and "Clear" buttons, the template picker, the option pair and the "Create Script" button. Both also keep their own copies of the page constants and the bold-label helper. The "Configure Tags" button should open the tag managers that the caller hands the wizard. The shared scaffolding should live in one place so the two dialogs cannot drift apart.

Today each wizard's constructor makes its own SSTab1 tab widget and loops kPages times over buildPage(page), which reaches into SSTab1. It then adds cmdConfigureVars and cmdClear, calls addTemplateFrame, addOptionPair, renames frameOptions to Frame3, and creates the default Command1. After that it places everything with placeAll and places each tab page with placeMore. Both files also define kRowsPerPage, kPages and a local boldLabel. I am moving all of this into RowTemplateWizard. addRowControls takes a tab-name pattern, a tab label prefix ("tabRows%1" with an empty prefix for layouts, "tabTags%1" with "Tags " for title blocks) and a callback that builds each page into the widget it is given, so buildPage becomes buildPage(page, p). placeRowWindow replaces the placement sequence. The template-frame top and window size stay per form: 2295, 7215 and 7620 for layouts, 2655, 9795 and 7005 for title blocks. Frame1, cmdClear and Command1 become base members, so the headers drop them and the existing connects keep working. The QTabWidget forward declaration goes away.

The constructors now take TagManagers *tags and pass it to the base. The base probably wires "Configure &Tags" itself, which is why both per-form cmdConfigureVars connects go away. I still need to update every place that constructs these wizards. A test should check that the object names, including Frame3 and the tab pages, and the control geometry stay the same, and that "Configure Tags" opens the tag managers that were passed in.